The progress window that appears while a file loads or prints has a hard-coded 293 × 86 pixel size, and its caption and gauge sit at fixed pixel positions. With a larger font or a different style, the "Loading File...", "Printing..." or "Done!" caption can be clipped, and the message drawn over the gauge no longer matches the gauge. The window should size itself from its font and contents. Every caption should fit without the window changing size between captions, and the gauge should have room for a message of reasonable length.

Right now the TProgressWindow constructor calls setFixedSize(293, 86). It places lblCaption at (8, 6, 277, 36) and ProgressGauge at (12, 50, 269, 24), and it sets lblMessage to the gauge's rect as the gauge is at construction time. All of these numbers assume one font. lblCaption uses an 18-point bold font, so with a bigger system font or a different style its text overflows 277 × 36. lblMessage only gets the gauge's size once and is never resized after that. The window layout tests are also being taught that the text and progress windows grow with their font, so this window needs to work with different fonts.

I want a vertical layout with the caption above the gauge, margins of 12, 6, 12, 12 and spacing of 6, and then a fixed size taken from sizeHint(). I'm keeping the fixed size on purpose. The captions change while the window is showing, and I don't want it to jump in size between "Loading File..." and "Done!". To make that work, lblCaption's minimum width is the widest of the three captions measured with horizontalAdvance in its bold font. Its minimum height is the font height times 5/4, which leaves a little room like the old 36-pixel box did. I'm pulling the three caption strings into constants in an anonymous namespace. The measuring loop and Loading, Printing and Done then all use the same text, so adding a caption later can't bring back the clipping.

The message over the gauge is the tricky part. I'm not placing it by geometry again. Instead I give the gauge its own QVBoxLayout with zero margins that holds lblMessage, so the label follows the gauge's size automatically. The risk is that a long message widens the gauge and therefore the window. Setting the label's size policy to Ignored in both directions stops it from adding anything to the gauge's size hint, and overly long text is simply cut off at the gauge's edges. The gauge then needs its own minimum width, or it would shrink to the style's default. I'm using the message font's averageCharWidth times 45, so there is room for about 45 characters. lblMessage stays hidden and transparent to mouse events as it is now, and the valueChanged connection to UpdateMessageColour doesn't change.

The other parts of this work follow the same approach. The edit-text window and the shared text style controls move to grid and box layouts. Their lists get their minimum size from character and row counts, and Controls.Create now returns a layout instead of taking pixel offsets. Callers of Create probably need to be checked. Here I only need the QVBoxLayout include.

A test should check the default size and a larger font. At each, the window should fit the caption and gauge with no overlap, each of the three captions should fit inside lblCaption's width, and the window should keep the same size when the caption switches. It should also check that lblMessage fills the gauge's rect, and that setting a very long message doesn't change the window size.